Memory writes to the device are made by first copying bytes into a shared transmit buffer on the link state and then asking for a write of N bytes. The buffer that is filled and the count that is passed are not tied to each other. Callers can fill too few bytes, send stale leftovers, or get offsets wrong with nothing to catch it. The program store, lock, password and not-overwritable writes in this file should send exactly the bytes they mean, taken straight from the device image. The bytes and addresses on the wire must not change.

Right now each write path in this file gets hold of ModRxTx::state().TxDataBuffer and copies image bytes into it by hand. sendPasswordAndLocks copies 8 bytes starting at ImageOffset::ProgramPassword. sendLocks copies the two bytes at ImageOffset::ProgramLockMask. WriteNotOverwritable stores the flag value in TxDataBuffer[0]. StoreProgram copies 16 name bytes. Each then calls SendMemoryWrite with an address and a bare count. The count and the buffer contents are two separate facts, and the buffer is global mutable state that some other sender could have left partly filled. That is the weakness: nothing guarantees that the N bytes sent are the N bytes the caller meant.

SendMemoryWrite is moving to take a span of bytes, and the other callers are being changed along with it. So here I want each call to hand over a view of the image itself. Almost every call in this file slices img.bytes at an offset and length, so I'll add a small ImageBytes(img, offset, count) helper in the anonymous namespace. It does the size_t casts once, so they aren't repeated at every call. I could build local arrays the way the priority table code does. That would be a pointless copy when the bytes already sit contiguously in the image. The 8-byte password write depends on the lock mask coming straight after the six password bytes, and I'll say so in a comment, since the old loop hid that.

In WriteNotOverwritable I stop sending a separately computed value. The image byte at ImageOffset::ProgramFlag is set to the same 1 or 0 on the line before, so sending a slice of the image gives the same byte. In StoreProgram, SetProgramName has already updated the image when the slice is taken, so the 16 name bytes are current. subspan is unchecked for out-of-range offsets in general. All the offsets here are fixed image constants with small counts, so they should fall inside the image, though the image size is worth a glance.

After this the local tx references go away entirely. A test should pin down that each of these operations still writes the same byte count at the same address with the same contents: 8 bytes at PasswordAddress, 2 at LockAddress, 1 at FlagAddress and 16 at NameAddress. It should check that the contents match the image after the edit. The existing tests that capture memory writes are the natural place for these checks.